The litholog column beside the depth tracks sits at a fixed height and position. Its rows no longer line up with the depths the tracks draw, most visibly after the elastic tracks add two-line titles and push the plot area down. The column should stand level with the tracks' plot rows, matching their top and height, so that a lithology reads at the same depth as the curves beside it.

Today alignDepthScale lines the depth scale up with columnImage_->y() and the constant kColumnHeight. The column image keeps whatever geometry createControls gave it, so nothing ties it to where the tracks actually plot. When the track title area grows, the plot rows move and the column stays put. I want the panel to take a top and height from outside, resize frame_ (one pixel of border on each side) and columnImage_, rebuild the column_ QImage at the new height, realign the depth scale, and redraw. alignDepthScale should then read the image's real height rather than the constant.

The numbers come from the track panel after DepthChartRow finishes align(), mapped into the graph page. The form connects that to the panel's slot. Early calls can come before layout, so I ignore a height under 50 or a negative top. I also skip the work when the geometry already matches, because alignment can fire often. The test should check that the column's y and height equal the first track's mapped plot area both after a LAS import and after the elastic tracks appear.